Converting a project into a site always overwrites existing pages. It also reads every listed source, however large it is. Users want a way to keep existing pages from being overwritten, with a warning when a page is skipped. They also want a size limit, so an enormous source is skipped with a warning rather than read into memory.

SiteOptions currently carries links, encoding, project, and the warn and written callbacks. Nothing in it lets the site writer refuse to overwrite pages, and nothing bounds how much it reads. I'm adding two fields. noClobber defaults to false, so today's behaviour stays the default. maxSize is a std::uint64_t that defaults to 1 << 30, which is why the header needs <cstdint>. runProject copies both from ConvertOptions, the same way it already copies links, encoding and project.

When a source's file_size is greater than maxSize, the planning step reports it through the existing unreadable-source path. It gets a FileError naming the limit, goes to warn, and sets status to 1. The check is strictly greater than, so a file exactly at the limit is still read. noClobber works on whole page sets: if any page of a set already exists, the set is not written and a warning is given. That needs each Source to know every page it produces. The index page gets the same treatment. Tests should cover a source at the limit and one byte over, an existing page causing its whole set to be skipped with a warning, and the default overwriting as it does now.